A scene file that holds more objects or components than the pools can take fails to load. The failure looks like any other error, and the factory retries the same load on every pass. I want an oversized file reported once, clearly named as too large, and the scene request dropped.

Today Scene::Load creates each root object with CreateGameObject. When the pool returns -1 it throws std::length_error, and the component reader does the same for a full component pool. That exception falls through to the catch-all, which prints "Unknown Error..." and returns -1. Factory::LoadRequestedScene only sees -1, so it keeps the request and reads the file again on the next pass. That cannot succeed. The loader needs to tell an overflow apart from other failures, and the caller needs to be able to ask which one happened.

I'll add CreateGameObjectForReading, which throws a dedicated PoolFullError carrying the pool name and its capacity. Child reading will probably use it as well. Load will catch that error on its own, print that the path is too large, and set mLastLoadOverflowed. The flag is cleared at the start of every Load. The factory then checks LastLoadOverflowed and cancels the scene change. I'm keeping Load's int return rather than changing its signature, so existing callers stay as they are. Tests should pin down that a full pool throws PoolFullError rather than length_error. They should also check that the flag is set after an overflowing load and cleared again by the next load.